With several threads and single use, matching must give the same layout and use counts as one thread. When many cells share the smallest distance, which happens with flat greys from a few values, each image must still get the first of its equal cells. Today the parallel result can pick a different equal cell, so layouts depend on the thread count.

BestOfRanges walks the ranges in order and keeps a measured range's best if its cell was not changed this round and the running best is at or below the range's carried bound (rangeCarry_). Otherwise it rescans the range. The carried bound assumes earlier ranges were measured first, but threads measure ranges in any order. A range measured under a bound skips cells at or over it, so an equal-distance cell in an early range can be missed while a later range reports that same distance. Only a strict less-than then decides, and the image takes a later cell than one thread would.

My plan is to keep one bound per range in rangeBound_. First I take every standing range and rescan the changed ones, marking which results are exact. Then I rescan any inexact range whose bound the overall best reaches. Ties break by lower range index, which restores "first of equals". The per-thread carries_ probably give way to a shared array of known distances, and that setup still needs a look. A test with many equal distances should compare layouts and counts for 2 and 3 threads against one thread.